Under a flood of captured packets the monitor dialog still changes the packet list once per 10 ms slice of the notify queue. That is far more often than anyone can read it, and the view spends its time relaying out and repainting. The list should take in new rows and show them at its own, slower pace. Whatever it shows at each paint must still match what handling the same notices one at a time would have shown: the rows, the scroll position, the selection, the hex view and the buttons, including the empty-at-501-rows rule, the protocol filter and stop notices.

Today CMonitorDlg keeps its own batch for each slice of the notify queue. The per-message callback only pushes each notice into m_sliceNotices. The end-of-slice callback then calls OnEngineNotices, which runs TakeEngineNotice on each notice and finishes with FlushEngineNotices. TakeEngineNotice tracks m_nBatchRows, the row count the list would have had the notices been handled alone. When that count passes MAX_LIST_ITEMS, it sets m_bBatchClears, frees whatever m_batchRecords holds, and starts counting from zero. The flush then calls ClearList if the batch cleared and makes a single InsertRecords call under m_csList. The result is one list change per slice. At a 10 ms slice that is still a model change, and probably a repaint, on nearly every turn of the event loop.

The cause is that the dialog decides when the list changes, and it can only tie that to the queue's slices. Pacing belongs to the list, which knows when it last painted. I could keep the dialog's batch and flush it less often, but then the dialog would have to own a clock and a timer, and it would still hold records the list cannot count. Instead I move the gathering into the list's model. It holds the pending records and a pending-clear flag, and it answers the 501-row rule with a count that includes rows it has gathered but not yet shown. Once the dialog no longer needs a batch, the notify queue's per-message callback can call TakeEngineNotice directly. The end-of-slice callback then only asks m_listPacket to show what it gathered, and the list applies that when its pace allows. That part lives in CPacketList and still needs a look to confirm it really does hold back between paints.

TakeEngineNotice keeps its current behaviour. It frees the notice, sets the buttons at once on NOTICE_STOPPED, and reads the filter when the notice arrives. The difference is that a record the filter accepts goes to the list under m_csList. If the list's counted rows already exceed MAX_LIST_ITEMS, the list first records a clear, which frees the records gathered so far, and then takes the new record. When the gathered rows are finally applied, the clear runs as a removal of all rows, followed by one insert at the top. The old flush went through ClearList. I need to check whether ClearList does anything beyond emptying the list, such as resetting the hex view, that now has to happen elsewhere.

Ownership gets simpler. The dialog no longer owns slice notices or batch records, so its destructor can be defaulted. Gathered records belong to the model, which frees them in its destructor and in DeleteAllRecords. Notices still queued when the dialog goes away are freed by the queue's drop callback, as before. OnEngineNotices stays for callers that pass a span, and it ends by asking the list to show its gathered rows. I also update the header comments and drop the now-unused vector include and batch members.

There are edge cases to handle. A clear can land inside a gathering run or right at its edge. While a clear is pending, the listed count is only the gathered rows. Filtered and odd notices, including those without a record, must not change the count. A stop notice must take effect on the buttons immediately, even if the rows it follows are not shown yet.

The test should run one dialog that shows every change at once, using a pace clock that always reports enough quiet time, next to a batched dialog on a clock the test controls. At each paint the batched list must match the single one in rows, scroll position, selection, hex view and buttons. Every live PacketRecord must be held exactly once: as a row or gathered record of either dialog, or by a notice not yet handed over. The test should also count paints to show the list does not repaint on every slice.